The remote-write bearer token file is read from the environment when a backend is opened, not when the store location is resolved. The store location should carry everything about where the store is, token file included, so that opening code no longer reads the environment.

Right now `resolve_store_location` fills `remote_url` when the URL has the `remote-write+` prefix. `open_store_backend` then reads ORVTSDB_BEARER_TOKEN_FILE itself through `env_value` and copies it into `RemoteWriteOptions`. So half of the remote target comes from the resolved location and the other half comes from a second environment read at open time. That function also ties the store-location code to the remote-write backend header. I'm adding a `bearer_token_file` field to `StoreLocation`, next to `remote_url`. I fill it in the same branch that sets `remote_url`, and leave it empty when the variable is unset. After that, `open_store_backend` and its declaration can go, and so can the backend include.

Callers of `open_store_backend` will need another way to choose a backend. That probably means building `RemoteWriteOptions` from the location. I still need to check every caller. A test should check two things. A `remote-write+` URL with the variable set puts that path in `bearer_token_file`. A `sqlite:` location leaves the field empty.